Every line in the text buffer pays for a 32-bit mark field, even though only a handful of lines ever carry marks such as bookmarks or breakpoints. For large files this wastes memory across millions of line records. Each record should shrink, with no change in behaviour. Marks must still follow their lines through inserts, line breaks and joins. Marks on removed lines must go, and finding the first marked line must still work.

Today `LineRecord` holds a text pointer, a 32-bit length and 32-bit flags, 16 bytes per line, so every line pays for flags that are almost always zero. I want to move the marks into a separate `marks_` vector of (line, flags) pairs, kept sorted by line. I also want to pack the record to 4-byte alignment so the pointer plus length fits in 12 bytes. A map would also work, but a sorted vector with `lower_bound` is compact and fast for the few marked lines there are. `FirstMarkedLine` becomes a short scan over that vector instead of over every line. `SetMarks` writes or erases an entry, and a flags value of zero means the entry is removed.

Line indices now live outside the records, so every place that inserts or removes lines has to shift the marks. `MoveMarks` with a positive count shifts marks at or after the given line. With a negative count it first drops the marks inside the removed range, then shifts the rest. `InsertPieces`, `RemoveRange` and undo probably all need a look. `FreeLines` must clear the vector, and the record initializers lose their third field.

A test should pin down a break inside a marked line, inserts after one, joins across marked lines, an edit within a line, and `FirstMarkedLine` after each of them.